The main window's creation code reads the settings file itself to find the position saved at the last exit. Reading settings should happen only in the form's load and unload handlers, so window creation has no tie to the settings file. The saved position must still be restored exactly as it is today.

Today Form1::Load works out the design position, which is the top right of the work area inset by a scaled 16. It then replaces either coordinate with ReadSavedEdge for kKeyStartX or kKeyStartY against the screen size, and creates the window at the result. Because of this, Load needs the settings header, and the settings file is read in two places. I want Load to create the window at the plain design position. Form_Load will then read both edges with win::SystemDpi() and move the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I need to check that this dpi matches the one Load uses, or saved edges could be clamped differently. Load can then drop the settings include.

The edge-by-edge behaviour has to survive. If only one edge is saved, the other keeps the window's current coordinate, which I take from `outer` in Form_Load (probably the window's current rectangle). If neither edge is saved, nothing moves. Creating and then moving could flicker. I still need to check that the window is not yet visible when Form_Load runs. A test should cover both edges saved, one saved, none saved, and an edge that ReadSavedEdge rejects.